When the print queue is rebuilt, for example when a meet is opened again, its entries are renumbered from the queue's length downward. A results board left open from before can then hold a number that the new numbering reuses, or one above it, and does not reload reliably. Numbers should never go backwards, not even across a restart. Queueing a counted round should also report a failed write, so the round's unit of work can roll back.

Today RebuildPrintQueue numbers the sorted queue from its size down to 1 and then sets model.PrintQueueTop to that size. That can lower the top below numbers already given out, and it relies on the feed's own check to catch a board holding a number above the head. Since PushPrintQueueItem now keeps the next number in the meet file and LoadSettings reads it into PrintQueueTop, I can count down from max(PrintQueueTop, queue size) instead. That never lowers the top, and the max still leaves room for every entry when the stored value is smaller than the queue. The head keeps its refresh flag, so a board holding a number below the head reloads. An empty queue leaves the top as it is.

PushPrintQueueItem and RemovePrintQueueItem now return 0, or 1 after a failed write. So QueueResultPrintItem has to pass on the push result, and FinishCountedRound has to stop at a failed removal. Tests should check that a rebuild after a higher stored top numbers down from it without lowering it, that a small stored top still covers the queue size, and that a failed push makes FinishCountedRound return 1.